The main window still answers load and save itself, though the document file is already a part of its own. Loading and saving a document should go through that document part alone, so the window stops carrying file handling and its other parts depend on one narrow view of it. The performance benchmarks for loading and saving large documents must keep building and measure the same work.

Today the benchmark setup, BM_Save10000Lines, both load benchmarks and FreshDocument call Load and Save directly on the TBasisMath window. The window already exposes its DocumentFile through Document(), so those calls are probably thin forwards. I am making the window implement a host interface that its parts use, with Document() as one of its members. Keeping load and save on both the window and the document would leave two entry points that can drift apart. So the window should probably stop offering Load and Save, and every caller must reach the document directly. That includes this benchmark file, the load fuzz test and the export tests.

In the benchmarks I only redirect each call to window->Document().Load or Save. The timing structure stays as it is. BM_Load10000Lines still pauses timing around Settle, the settled variant still times Settle, and the save benchmark still reports its line counter from Lines(). The check that matters is that the benchmarks compile and time the same work as before. The fuzz test should still show that a file either loads fully or, when damaged, keeps the lines it says were read and, with none read, leaves the old lines in place, and that a saved file reloads without a message.